Our windows are called "screens" throughout the code. There is a `ScreenId` enum in `navigation`, a `forms::Screen` base class, a screen registry, and test helpers such as `screen<T>()` and `visibleScreens()`. The rest of the forms layer, and the program the app reproduces, speak of "forms". The mixed vocabulary makes the code harder to read and search. I want the whole codebase, the tests included, to use "form" consistently for these windows. The main-menu look tests should keep checking exactly the same things under the new names.

Today the main-menu look tests include `navigation/ScreenId.h`. They fetch windows through the fixture's `screen<T>(ScreenId::…)` accessor and show them with `registry.show(ScreenId::AboutBox)` and similar calls. The `inClient` helper takes a `forms::Screen&` so it can map a widget into that window's client area. None of this is wrong in behaviour. It is the terminology that has drifted from the rest of the forms layer, which already speaks of forms, fonts, pictures and twips.

I'm doing this as a straight rename across the project. The alternative would be type aliases that let both names live side by side, and that keeps the split vocabulary alive. The renames are: the header and enum become `FormId`, the base class becomes `forms::Form`, the registry header becomes `FormRegistry`, and the fixture's `screen<T>` becomes `form<T>`. Other renamed pieces include `defineScreens` to `defineForms` and `visibleScreens` to `visibleForms`. Enumerator names like `MainMenu`, `AboutBox` and `ComingSoonCard` stay as they are, so only the qualifier changes at each use site. Since these are compile-time names, the compiler will flag every missed reference. That includes the other test files (the random-walk exploration test, the accessibility tests), `MainMenu.cpp` with its `leaveFor` calls and its `Screen(services)` base constructor, and `ProgramFixture` itself.

In this test file the assertions themselves stay untouched. These are the window titles, the client sizes 375×293 and 334×274, and the label and button captions. Their passing unchanged is what shows the rename altered no behaviour. I still need to check that no stray "screen" wording remains in parameter names or comments where it would confuse.